Several declarations that carry the MX_CHECK_RETURN prefix now run past the project's line-length limit, and their wrapped parameters no longer line up with the opening parenthesis. An example is the EncodeSteps signature in the UADP encoder. Reflow them so they match the formatter's output again and keep the formatting check clean.

Adding the MX_CHECK_RETURN annotation in front of MxResult made these signatures longer. In this file, EncodeSteps now sits on one line that takes its steps, count, base pointer and UadpWriteCursor reference, and that line is longer than the wrap length the other code keeps to. In other files the same annotation left continuation lines indented for the old, shorter prefix, so they no longer sit under the first parameter. Examples are LnkLogFmtBuild, SendIndication, ProcessChunk and CreateObject. The fix is pure reformatting. I wrap after the parameter that still fits and align the rest under the open parenthesis, the same way clang-format lays them out.

I could instead drop the annotation, or put it on its own line. But the other declarations keep it inline, so wrapping the parameters is the consistent choice. Nothing changes in behaviour: the body and the types stay the same. No test is needed beyond the build and a formatter dry run. That dry run should report no differences for the files touched.